Deleting the tone database (MyToneDB.db) asks only "are you sure?", with no warning that the phone then reboots and that calls and the link drop for about a minute. The question should say so, and pressing Enter or Escape should answer No.

Right now ToolButton15Click uses the plain shell.AskYesNo with "Вы действительно хотите удалить файл MyToneDB.db?". The text gives no hint that the phone restarts afterwards, and nothing makes No the default in the real dialog. I am adding a paragraph to the text: after a blank line, "Телефон после этого перезагрузится: звонки и связь прервутся на минуту." I am also sending the question through AskBeforeDestroying, the shell question meant for answers that destroy data. In the GUI it has No as both the default and the escape button. The terminal shell forwards it to AskYesNo, and the recording shell logs it the same way and also adds it to noByDefault.

Changing only the text in the AskYesNo call would fix the wording but would leave Enter able to confirm the deletion. In the test for the declined path I pin three things: the exact recorded call with the new two-paragraph text, exactly one entry in noByDefault, and that the link and PhoneConnected are still untouched.